After a D3D11 device restore or mode change, the built-in white and pattern graphs are restored along with every other graph, even though they were made only for the old device. They should be dropped on restore and made again when next used, not carried over as stale or empty graphs.

In Graphics_D3D11_Device_RestoreOrChange, after the target window is resized or re-created and the draw area is reset, Graphics_Image_RestoreAllAfterLoss reloads every graph from wherever its pixels came from, because the new textures are empty. The built-in white and pattern graphs have no such source. They are created internally for a specific device, so pushing them through the reload path probably leaves them empty or wrong. The fix is to delete every graph marked as lost-on-restore first, then run the general restore over what is left. This relies on the lazy creators rebuilding those graphs on next use, and that still needs confirming.

I want a flag-based deletion helper, not special cases inside RestoreAllAfterLoss. It keeps the reload loop generic. Wherever the built-in graphs are created, they have to set the flag, and the cached handles pointing at them must be cleared on delete so the next use creates them again rather than touching a freed handle. The order matters: deletion has to run before the restore so the restore never walks those records. Nothing in the lines I have suggests what happens if a deleted built-in graph is the current draw target, so I need to check that case alongside the DrawTargets[0] lookup that follows. A test should force a device change, draw with the white graph afterward, and check that it renders white from a freshly made graph.